The sync messages users see are hard-coded in German and can't be translated. This covers the address check, the password prompt, and the "last sync" status line, along with the server fault texts and the command-line sync errors. Other parts of the interface can already be localized, but these messages always appear in German whatever the user's language. Please make all of these user-facing sync messages go through Qt's translation system. They should stay in German when no translation is loaded.

Right now the controller builds its user-facing text with QStringLiteral. CheckAddress returns two such messages: one for an invalid or non-http(s) URL, and one for plain http to a host that isn't loopback. startWithPassword emits passwordNeeded with a German prompt that includes the user name. lastText returns either "Noch nie abgeglichen." or a formatted "Letzter Abgleich" line. Translation tools never see literals like these, so no translation can reach them.

CheckAddress is a free function in a namespace, not a QObject member, so tr() isn't available there. I'll use QCoreApplication::translate with an explicit "SyncController" context. That means including QCoreApplication. I could use tr() inside the member functions, but then one file would mix two styles. Worse, the context name tr() produces depends on the class's Q_OBJECT setup and namespace, which I'd have to check. An explicit context is predictable and gives one context for every string in this file. The fault texts will get their own "SyncFaults" context, and the command-line helpers a "Sync" context. The settings widget can use tr(), because it is a widget class.

The .arg() calls have to stay after translate(), so that placeholders like %1, %2 and %3 are substituted into the translated text, and translators must keep them. The embedded \n in the last-sync line stays part of the source string. The stored sync/lastResult value is inserted as data and isn't translated here. It probably comes from fault texts that are already translated when they're stored. The German source text stays identical, so untranslated behaviour doesn't change. A test should check that, with no translator installed, CheckAddress, lastText and the password prompt return exactly the current German strings with the arguments filled in. A lupdate run should then list these strings under the SyncController context.